The soundtrack loader trusts the length an Ogg Vorbis stream announces in its granule positions. A file whose last page claims hours is refused even when its audio is short, and a stream that announces less than it holds is cut at the announced length. The file is also read twice, once to check its headers and again to decode, so the bytes checked need not be the bytes decoded. A stream with headers and no audio loads as an empty sound. The length should be what actually decodes, bounded by the same limit. An empty stream should fail with a clear reason, and a stream cut short should load but say so.

Right now `LoadAudioSample` opens the file and runs `CheckStreams` over it through the `FILE*`. It then seeks back to the start and hands the same handle to `ov_open_callbacks` with seekable callbacks. Because it can seek, libvorbisfile scans to the end and `ov_pcm_total` reports the last granule position. The loader refuses anything announcing more than `kMaxSoundFrames` and sizes `DecodeAll` to exactly that announced length. So the announced number decides two things: whether the file loads at all, and where the audio stops. A crafted last page announcing hours turns a short soundtrack into a refusal. A low granule silently truncates real audio. Neither matches what the data holds.

The fix I want is to read the file once into memory and do everything from that copy. `CheckStreams` will take a byte range and feed libogg in chunks of up to 65536 bytes. The decoder will read through a small memory source whose read callback copies what remains and whose seek, close and tell are null. Without a seek callback, libvorbisfile treats the source as a stream and decodes forward, so no granule position gets a say in the length. Reading once also means the headers I check are the bytes libvorbis decodes; a file rewritten between the two opens can no longer slip past the check.

I considered keeping the seekable path and just ignoring `ov_pcm_total`. But the seekable open still scans the file's tail, and keeping the `FILE*` leaves the two-read gap. I read `bytes + 1` into the buffer so that a file that grew shows up as a long count. Anything other than exactly `bytes` fails as a read error, with a reason saying the file changed while read. `OpenDataFile` already caps `bytes` at `kMaxSoundFileBytes`, so the buffer is bounded.

The length limit moves to decode time. I give `DecodeAll` a budget of `kMaxSoundFrames + 1` frames. If it yields more than the limit, the stream is too long and the load fails with a message naming the limit. I still need to confirm that `DecodeAll` stops at its budget rather than erroring or overrunning. Zero decoded frames means a stream of headers only, which now fails rather than becoming an empty sample. The "cannot read the stream length" reason goes away; a missing `ov_info` becomes "cannot read the stream header". The channel and rate checks stay as they are.

A file cut short is worth playing rather than refusing, but the user should hear why it stops early. I'll have `CheckStreams` return a small result carrying the reason and whether any page of the first stream's serial has the end-of-stream flag. To see that flag on every page, the serial-number filter has to run before the headers-done shortcut, not after it. When the flag never appears, the load succeeds and a note is stored: the soundtrack is cut short and plays the seconds it holds. `SoundLoadNote` exposes that note, cleared on every load like `sound_error`, and the caller probably needs to print it. The header-parsing code (the bit reader, codebook budget, comment and identification checks) moves out to a separate header checker as `CheckVorbisHeader` so this file keeps only the stream walk and decode.

Tests should pin down several cases:
- A stream whose last granule announces far more than it holds loads with its real length, exactly the demo's samples.
- One announcing less is not truncated.
- A file without an end-of-stream page loads and sets the note.
- A headers-only stream fails with the no-audio reason.
- A stream decoding past `kMaxSoundFrames` fails.
- Chained files and oversized codebooks are still refused.

The old start-up case that expected the lying stream to be refused no longer holds and needs removing or reworking.